Every benchmark program repeats the same boilerplate: opening the model store, printing the error and aborting if that fails, saving seeded records and aborting on a save failure, and, in this import benchmark, aborting when the workbook cannot be read. The copies drift apart in small ways and bury what each benchmark actually measures. I want one shared way to open a benchmark store, save seed data and stop on a fatal error, used here and in the other benchmarks. The benchmark's behaviour and its fixtures must not change.

Today the Career fixture in this import benchmark opens a ModelContainer at "VelorineV2.store" inside its temporary folder from the constructor. On failure it prints the StoreError description to stderr and calls std::abort. After seeding salons, images and entries it calls context.save() and aborts in the same way if that returns an error. The analysis helper does the same thing when FIAPPixorooImport::readWorkbook fails. The salon benchmarks and the store-writing benchmark carry nearly identical blocks, so I am pulling this into a shared benchmark store header. It will offer openBenchmarkStore, saveBenchmarkRecords and a stopBenchmark that takes a message.

I can then initialise m_container in its declaration rather than in the constructor body. It is declared after m_folder, so the folder exists before the store path is taken from it, and the constructor can use m_container right away. I have to keep that member order. If the two were swapped, filePath would be called on a temporary directory that does not yet exist. For the workbook read, stopBenchmark(failure.description()) takes the place of the fprintf/abort pair. It must never return, or the code would dereference an empty reading, so I will probably mark it [[noreturn]]. In this file I can drop the store/ModelContainer.h include, because the new header has to pull it in for the unique_ptr member.

Fixture data, paths and failure behaviour should stay the same: write the message to stderr, then terminate abnormally. A quick check is that the benchmark still builds and runs, and that pointing it at a store path that cannot be opened still fails loudly with the store's description rather than crashing later on a null container.